Today the game scene only scales by whole zooms. On a window or screen that is not an exact multiple of the scene, a lot of room goes unused. I want the scene to fill the largest area that keeps it whole and centred on black, with pixels still sharp. An option should keep whole zooms only, and a window's first size should be a set share of the screen.

At present `WholeZoomThatFits` only answers one question: the largest whole zoom, clamped between 1 and `kLargestZoom`, at which the scene fits. Faces can only draw at that size, so a 1280×800 screen shows the 593×540 scene at 1x. Letting the backend stretch the scene freely would fill the screen, but the scaling would be either blurry or uneven. So I am adding a fit description. The scene is drawn at the whole zoom at or just above the target scale, and where the two differ, that picture is then scaled down smoothly. `draw` is the whole zoom, `scale` is the final factor, and `place` is the centred rectangle, which is negative when the scene overflows. `whole()` reports when no scaling pass is needed.

There are several edge cases. The scale is clamped between `kSmallestScale` and `kLargestZoom`, and a non-finite ratio falls back to 1. A scale a rounding error below a whole number is snapped to that number so it counts as whole and needs no scaling pass. With `wholeOnly` set, the scale and draw both come from `WholeZoomThatFits`. A degenerate scene leaves the default fit. Tests should cover an exact 2x fit, a fractional fit drawn at 2x, a portrait phone where the width decides, a fit below 1, the quarter floor, and whole-only overflow. Each face then has to use the fit and probably honour `kFirstWindowShare`.